Connection settings given in the DriverSetup option string, such as serial line parameters or which system VISA library to use, never reach the I/O session that opens the instrument. Open therefore ignores them. Users need these settings honoured when the driver opens a resource, for example over a serial line or through a system VISA library.

Today IIoSession::Open takes only the resource descriptor, the error poller, the reporter and the formatter. There is nowhere to pass the connection settings that the option-string parser now collects. Adding a parameter to Open would touch every session implementation and every caller. Most of those sessions have no line of their own and would ignore the value anyway. So I am adding a separate virtual setter on the session interface, with an empty default body, that records the options for the next Open. Only CVisaComSession overrides it. It stores the options and hands them to ResourceManager::Open. This header has to include visa/OpenOptions.h.

CDriver keeps the parsed options in connection_, which it fills through OptionTarget. It calls the setter just before Open, and only when not simulating. Tests should check that a serial or VISA-backed open actually applies the settings. They should also check that sessions without a line still open as before.